Preset saving and renaming don't warn reliably before overwriting. A typed name that differs from an existing preset, yet is saved to that preset's file, replaces it without asking. When loading, saving or renaming fails, nothing tells the user. The overwrite prompt should name the preset actually being replaced, and every failure should report what failed and why.

Right now userPresetExists only says whether some listed preset clashes with the name. Both savePresetWithName and renamePresetTo ask the overwrite question using the typed name. If the typed name sanitises to an existing file, the question can name something other than the preset that gets replaced. Failures are also silent: the load branch just skips the label refresh, saveAndReport returns false, and a failed renameUserPreset does nothing. I'll declare findExistingPreset to return the listed preset that would be replaced. When it matches the typed name ignoring case, the dialog keeps the typed name; otherwise it shows the existing one. userPresetExists should be documented as covering both cases.

For failures, I'll add showPresetFailure, titled "Error", which falls back to the processor's last failure reason when no reason is passed. I'll also add showRenameFailure. The library probably needs to supply plain-words reasons. Tests should cover a name that differs from an existing listed name, including by case, but saves to the same file. They should also cover load, save and rename failures each showing an error.